The emulated scanner memory does not behave like the real one, so the new memory test has nothing realistic to run against. Today every read and write takes the address as a byte offset, ignores how much memory the unit configuration reports, and accepts any address. Some models address memory in 256-byte units, and an access past the end of either face should be refused with an invalid-field error. Tests also need a way to make one bit stick within a range, so the memory test can be seen to find a fault. They also need to inspect either face, not only the front one.

At present `Memory::Read` and `Memory::Write` take the face from bit 0 of CDB byte 1 and a 32-bit big-endian address from bytes 2 to 5, and treat that address as a byte offset. They never check it against anything: an address anywhere in 32 bits simply creates or reads a page. The inspection helper `At` always looks at face 0, so a test cannot check what landed on the back face. A memory test against this model can never overrun the memory, never see the unit scaling some models use, and can never fail.

The cause is that the memory knows nothing about the unit it sits in. The size lives in the unit configuration block and the address unit depends on the model, and both belong to the scanner state, not to the memory. So I pass a small layout into Read and Write: an address unit and a byte size per face. The route table builds it from the state, with megabytes at configuration bytes 2–3, a separate back-face size at 16–17 when that is nonzero, and a unit of 1 for models in `kByteAddressedMemory` and 256 otherwise. I could keep a layout cached inside the memory, but then it would go stale whenever the configuration block changes. Building it per command from the live state avoids that.

A shared `Locate` works out the face and the byte address, multiplying in 64 bits so the 256 scaling cannot overflow. It reports whether `at + length` stays within that face's size, and if not both commands fail with `kSenseInvalidField` before touching any byte. The comparison is `<=`, so an access ending exactly at the face's end is allowed. With a zero-size configuration, any non-empty access fails. Since byte addresses can now reach about 2^40, I widen `PageKey`'s face shift from 32 to 40 bits so the face and the page index can never collide.

For fault injection I route every read through one `ByteAt` that looks up the page and then, if an optional stuck-bit fault matches the face and falls within `[byteAddress, byteAddress + length)`, forces the chosen bit high or low. Writes keep storing the true data and the fault acts only on the way out, which is how a stuck cell looks to a write-then-read test. `At` becomes `Face`, which takes a face and a byte address and uses the same `ByteAt`. Its callers need updating, and the header needs the layout type, the fault field and its setter.

Tests should pin down several things. Unit-256 models scale the address and byte-addressed models do not. An access ending exactly at the face size succeeds while one byte more fails with invalid field. The back face takes its own size when bytes 16–17 give one and the front size otherwise. Front and back data stay separate. A stuck bit shows up only inside its range and face, in both the read data and `Face`.